The COM-style header does not build cleanly and does not read consistently. Its unknown-error fallback in `ComError::ErrorMessage` uses `snprintf`, but the header does not include the C stdio header, so it compiles only when something else has pulled that in. The IDispatch range check compares the signed HRESULT against unsigned hex literals, which draws sign-compare warnings and depends on how wide HRESULT is. Several lines and comments in this header, and in related interface headers, are longer than the project's formatting column limit. The header should be self-contained and warning-free, and it should match the formatter's output.

`ComError::ErrorMessage` has three paths. If the code falls in the range 0x80040200 to 0x8004FFFF, it returns "IDispatch error #" followed by the offset from 0x80040200. Otherwise it switches over the known HRESULTs and returns fixed text for each. If nothing matches, it formats "Unknown error 0x%0X" into a 40-byte buffer with `std::snprintf`. The header includes `<cstring>`, `<string>`, `<exception>` and a few others, but not `<cstdio>`. Any translation unit that includes this header first, or alone, therefore depends on some other header happening to declare `snprintf`. I add `<cstdio>` in sorted order with the rest so the header stands on its own.

The range test is the part that needs care. It currently reads `m_hr >= 0x80040200 && m_hr <= 0x8004FFFF`. HRESULT is signed, since `SUCCEEDED` is `hr >= 0`, so every failure code is negative. How that comparison behaves depends on HRESULT's width. At 32 bits, the literals are unsigned and `m_hr` is converted to unsigned, so it works, but it draws a signed/unsigned warning. If HRESULT were wider, the literals would stay positive and a negative `m_hr` could never fall in range. I haven't confirmed the typedef and don't want the result to hinge on it. The branch body already casts to `uint32_t` for the subtraction, so the intended meaning is plainly the 32-bit bit pattern. I take that cast once into a local `code` and use it for both bounds and the subtraction, with `u` suffixes on the literals so both sides are unsigned.

I considered rewriting the bounds as negative signed constants instead. That would be harder to read against the documented hex values, and it still assumes a width. Matching the cast the body already uses keeps the change small and obvious. The `switch` keeps using `m_hr` against the named HRESULT constants, which share its type, so it needs no cast.

For edge cases, both ends of the range are inclusive. 0x80040200 should give "#0" and 0x8004FFFF should give "#65023". Codes just below the range in the same facility must still reach the switch, notably `CLASS_E_NOAGGREGATION` (0x80040110), `CLASS_E_CLASSNOTAVAILABLE` (0x80040111) and `REGDB_E_CLASSNOTREG` (0x80040154). The last two should keep their specific messages. `S_OK` must not be caught by the range. An unlisted code should still produce the "Unknown error 0x…" text from the snprintf path, with the `uint32_t` cast it already has.

The rest is mechanical formatting to the project's column limit. Single-line operator and `SUCCEEDED`/`FAILED` bodies, the long `ComError` constructor initializer, the one-line `case` labels and the overlong `IID_IUnknown` initializer all get wrapped the way the formatter lays them out. The same pass touches other headers, such as the upload interface, where a comment and the `DownloadFile` declaration exceed the limit. Those changes are whitespace only; behaviour and signatures stay the same. I should rerun the formatter across the tree afterwards to check nothing else drifts.

A test should build a `ComError` for 0x80040200, 0x80040201 and 0x8004FFFF and check "IDispatch error #0", "#1" and "#65023". It should check that 0x80040154 yields "Class not registered" and 0x80040111 the class-factory text, and that an unlisted failure code falls through to the unknown-error text. A separate compile check should confirm that a translation unit containing only an include of this header builds without warnings under sign-compare diagnostics.